The wiki-link index does not always store the links the page's reader shows, or stores them at the wrong lines. Three cases go wrong. A paragraph followed by a run of "=" or "-" should become a heading and be stored as one. A link reference definition at the start of a paragraph should not yield chips from its destination or title. Tabs after block-quote or list markers should count the way the reader counts them. The index should hold exactly the chips the page displays, at the lines it counts, so backlinks and headings match what users see.

Today the block parser treats link reference definitions and setext headings as plain paragraphs, and all of a paragraph's text goes to the inline link scan. A definition like "[a]: /url "see [[X]]"" therefore produces a chip for X that the page never renders. A text line over "===" is stored as paragraph text and never becomes a heading. Its containers are matched on the raw line, so a tab after ">" or "-" is measured as one byte rather than as the columns up to the next multiple of four. That makes "> \t[[Note]]" and ">\t  [[Note]]" come out wrong. This file already holds small pure predicates over string_view, such as is_thematic_break and list_item_content_offset, that answer a yes or no, or kNoMatch or a position. The missing recognisers belong beside them.

For setext headings I want a check that skips the block indent and then accepts a run of a single character, "=" or "-", followed only by blanks. The parser decides when it applies, under an open paragraph. The order against thematic breaks and list items, which "-" shares, probably needs settling there.

For tabs, the parser needs to know how far the leading markers extend so it can expand tabs only in that prefix and keep the raw line for context and heading text. I will walk over blanks, any number of ">", bullet markers "-", "+" and "*", and ordered markers of up to nine digits followed by "." or ")". A marker only counts if a space, a tab or the end of the line follows it, so "---" or "-x" stops the prefix at the marker.

Link definitions are the largest part. The simple option is to strip them from the paragraph before scanning. That would break line numbering, so I will return the offset where inline text starts and let the scanner begin there. A small reader class keeps the pieces separate: label, ":", destination, optional title, then the end of the line.

The edge cases have to follow the reader, not just the spec text. The label may hold at most 999 characters counted as UTF-16 code units, so a four-byte UTF-8 lead byte counts two and continuation bytes count nothing. The label must have a non-blank character and no unescaped "[", and a leading "^" makes it a footnote, which is not a definition. A destination is either "<…>" on one line, or a bare run with balanced parentheses and no space or control character, where NUL is allowed because the reader treats it as U+FFFD. A title needs whitespace before it, may span lines, and may have only blanks after its closing delimiter. If no valid title follows, the definition can still end at the destination's line end. The loop then moves to the next definition, and the first failure marks the end of the definitions, with everything after it treated as inline text.

The scanner needs a start offset, and the parser has to wire the tab expansion and setext headings through, along with the other container changes the new tests exercise. The tests should cover the page shapes. Those include space-then-tab and tab-then-spaces after quote, bullet and ordered markers; a title containing a wiki link that is not stored; a multi-line title; a footnote label; labels at 999 and 1000 units, including astral characters; a broken definition whose remainder still yields chips at the right line; and a setext heading whose text is stored as a heading.